When a file is replaced, the new file takes the replaced file's DACL, and today that means every entry, including those its folder passed on. Those inherited entries then become fixed on the new file. They outlive any later change to the folder's permissions. A user's virtual copy would also take the Program Files entries, which forbid the user to write it. The new file should keep only the entries the old file had of its own, in their order and protected or not as before. The folder should go on supplying the inherited ones.

Today keep_security_and_attributes reads the replaced file's security descriptor and hands its DACL, whole, to set_dacl on the temporary file, with the protected flag taken from SE_DACL_PROTECTED. That is meant to carry over what old installers gave, such as write access for users on data files. But the DACL as read includes the ACEs marked INHERITED_ACE, which came from the folder. Once they are set explicitly on the new file they are no longer tied to the folder. A later change to the folder won't reach them. Under virtualization, a user's copy would take the Program Files entries that deny writing.

I'll add own_dacl_entries(PACL) next to set_file_dacl and declare it in the header. It builds a fresh ACL of the same revision, sized from AclBytesInUse but never below sizeof(ACL). It copies across, in order, every ACE whose flags lack INHERITED_ACE. Order matters, because a deny placed before an allow must stay before it. Filtering by that flag is simpler and closer to the intent than any attempt to compare against the folder's inheritable entries. The caller then passes this ACL to set_dacl with the same protect flag as before. If the file was protected, it stays protected with only its own entries. If it wasn't, Windows adds the folder's inheritance when the DACL is set.

Edge cases come next. A null DACL means the file is open to everyone. In that case I'll skip set_dacl entirely and let the new file keep the folder's DACL. Previously the null was passed through. The vector is empty only in that branch, so the early return on own.empty() covers it. A DACL with only inherited entries yields an ACL with no entries, not an empty vector, so it still gets set. Unprotected, that leaves the new file with just what the folder gives, which is what I want. Protected with nothing of its own would shut everyone out, but that matches what the old file's own entries would have been. I also have to free the descriptor before deciding, since the own copy no longer points into it.

The comment above keep_security_and_attributes needs rewording to say it copies own entries only, and to give the reasons: folder changes, and the virtual copy. The integration test in the Windows file tests currently compares raw ACL bytes. It would fail now, because the given ACL lacks the inherited entries and differs in size.

For tests, I'll add a small helper that renders an ACL as text entries of type, flags, mask and SID, using GetAce and ConvertSidToStringSidW. That is easier to compare and read than bytes. It treats every ACE through the ACCESS_ALLOWED_ACE layout, which holds for deny ACEs too.

A unit test builds an ACL with a deny and an allow of its own, followed by two inherited allows. It checks that own_dacl_entries returns exactly the first two, in order. It also checks that an ACL holding only inherited entries yields no entries. The existing replacement test should compare the ACL given to the temporary file against the replaced file's entries filtered to those without INHERITED_ACE. It keeps its checks that the call comes on the temporary name, before the rename, with the original protection.